Refusals from day planning reach callers only as a finished English line, such as "cameras[0]: fills … cards a day per body". A caller that wants the place, kind of refusal or figures must parse that text. We want the refusal kept as structured data, with the familiar line still available for existing callers.

Today kivPlanDay takes a QString and, inside its cameras step, writes the words itself. A body over kivPlanDayMaxBodyCards gets kivPlanCameraPlace(i) plus a formatted sentence. An offload too slow for a card goes through kivPlanBeyondTime with strings. A total over kivPlanDayMaxCards names "cameras". So the place, the kind, the value and the limit are all lost once the text is built. The shared rules header is already moving to KivPlanPlace and KivPlanFault, with kivPlanWorded to turn a fault-returning call into its line. Rather than keep string assembly here, I give kivPlanDay an overload that fills a KivPlanFault and make the QString form a thin wrapper over it.

In the header that means including KivPlanFault.h, declaring both overloads and adjusting the comment. The sample line stays as the expected wording.

Other changes probably go with it. secondsPerDay now looks optional, so it needs value_or(0). Callers should be checked.

Tests should pin three things. Each of the three refusals gives the right place and kind. The value and highest fields carry the cards figure and the limit. The worded overload still produces the same line as before, and `day` stays unchanged.